The knowledge-point catalogue window is hard to read. In the chapter view, the list of knowledge points is narrow. A long heading runs off the right edge, and the user has to scroll sideways to read it. In the catalogue grid, a whole subject looks the same as the chapters under it, so the structure is hard to see at a glance. The row of search and navigation controls along the bottom has no backdrop, so it blends into the window. Long headings should be fully readable in the list. Subjects should stand out from chapters, and the control row should read as its own strip, in both screen sizes.

Each screen mode has a Geometry record, and its last field, listWidth, is meant to size the knowledge-point list in the chapter view. It is 220 for the 800 mode and 260 for the large mode. As far as I can tell, TfrmLawsFaGui does not hand this width to m_LBmenu in LayOut or in SwitchView. I still want to check whether anything else reads listWidth, but here the list seems to get whatever width the detail panel's own layout gives it. m_LBmenu comes from WindowArt::MakeList with default settings. A heading wider than the list is therefore not wrapped, and the user gets a horizontal scroll bar instead.

For the list, I first raise the widths to 230 and 300, which gives a little more room, mostly in the large mode. I then turn on word wrap in the TfrmLawDetail constructor and switch the horizontal scroll bar off, so a long heading breaks onto more lines. A wider list alone would not fix this, because some headings will always be longer than any sensible width. Word wrap without a fixed width would not fix it either, because the list could still grow to fit its text. So I pin the width with setFixedWidth in two places. In LayOut it is guarded by detail_, because the detail panel may not exist yet. In SwitchView I set it right after the panel is reparented into m_pMuLu, because the detail is created lazily there and LayOut may not run again before it is shown. Both places read the width through geometryFor with the screen mode, so they stay in step.

For the catalogue, LoadCatalogue builds each grid row as a name cell plus four counter cells and keeps the row id in rowIds_. I collect the cells first. If the row id belongs to a top-level entry, which I decide with PointCatalogue::IsTopLevel on the id, every cell gets a bold copy of m_grid's font and a pale blue-grey background. I style all five cells and not just the name, so the whole row reads as a subject band. The font is taken from the grid itself, so the bold version keeps the grid's family and size. Plain chapter rows are untouched. I then append the row and record its id as before.

For the control strip, I draw a bar in paintEvent after the title band and before the button plates, so the plates sit on top of it. Its top edge is 10 pixels above m_editFind, and it runs down to the bottom of the window, with a thin line along the top edge. Because the bar is tied to m_editFind's position and not to a fixed number, it follows the layout in both screen modes. I use a low-alpha fill so the window's background picture or flat fill still shows through.

An edge case is the timing of the first paint. It reads m_editFind->y(), so it has to come after layout has placed the edit, or the bar will land in the wrong spot for one frame. I also need to make sure a heading with no spaces still wraps sensibly under Qt's wrapping rules, or at least does not bring the sideways scroll back.

A test should open the chapter view in each screen mode. It should check that m_LBmenu has word wrap on, has its horizontal scroll bar policy set to always off, and has a width equal to that mode's listWidth, including right after the first SwitchView. A second test should load the catalogue and check that a top-level row's cells are bold and tinted while a chapter row's cells are not.